The changed-classes test file cannot build. The preview test that checks the next prints' sheets never gets its closing brace, so the data function and body of the "restart prints only what the board lacks" test, and the test main macro, all end up nested inside it. C++ does not allow that. As a result the restart scenarios (nothing changed, results changed, board file damaged, another competition) never run. The restart test and its data function should be ordinary top-level test slots again, with the main macro at file scope, and their checks should stay exactly as they are.

Right now `previewShowsTheNextPrintsSheets` ends with an inner block that closes after the `pdfPageCount` comparison, and then nothing closes the function itself. Everything after that point is parsed as part of its body: the definition of `TestChangedClasses::restartPrintsOnlyWhatTheBoardLacks_data`, the definition of `restartPrintsOnlyWhatTheBoardLacks`, and even `QTEST_MAIN(TestChangedClasses)`. The extra indentation on all of it shows the same thing. A qualified member function definition inside another function body is ill-formed, and `QTEST_MAIN` expands to a `main` definition, so this translation unit cannot compile. Neither restart test can be registered or run.

The cause is one missing closing brace. I could try to find a stray opening brace earlier in the preview test, but the inner block there is balanced. What is missing is the function's own closing brace after that block. So I add it directly after the block. Then I move the two restart functions and `QTEST_MAIN` out to file scope and remove the extra indentation level, so the file's layout matches its structure. The `#include "tst_changedclasses.moc"` line already sits at the end and stays there.

I do not want the logic to change. The data function still adds the `meanwhile` column with the four rows. The test body still seeds the event with `writeEvent(Competitors, Seed, 0.3)`, takes the current sections, and prints once in a scoped `MainWindow`. It then waits until the `JobFollower` under the print cycle is empty, because only a completed job gets written down as being on the board. The switch then sets up each scenario. For Nothing, expected is cleared. For ResultsChanged, it rewrites with 0.6 and expects only the changed keys, which must be a non-empty proper subset. For BoardFileDamaged, it overwrites every file under the boards folder with a truncated JSON fragment. For OtherCompetition, it writes the same event into a separate `ScratchHome`. Re-flowing the final `QVERIFY2` onto fewer lines is purely cosmetic.

A few edge cases are worth keeping in mind while I reindent. The early `return` in the empty-expected branch has to stay inside the restart test. That branch invokes `printPage`, waits for a new `NoChange` log entry, and asserts no new jobs. The `otherCompetition` optional has to outlive `restarted`, so its declaration stays before the window. It also stays in the function's scope and not inside the switch. The damaged-board case still needs its braces around the `QDirIterator` declaration, because the iterator is declared inside a case label.

Elsewhere, I should check that the class declaration still declares both `restartPrintsOnlyWhatTheBoardLacks_data` and `restartPrintsOnlyWhatTheBoardLacks` as private slots. `QTest` only runs the data function if the names pair up. The `Meanwhile` enum also has to be registered as a metatype for `QTest::addColumn` to accept it. Those declarations probably already exist, since the definitions are written as members, but I will confirm them.

The proof is that the file compiles and the test binary lists and runs all four rows of the restart test, along with the preview test, which now ends where it should. No new assertions are needed. The existing checks already cover the behaviour: nothing is reprinted when nothing changed, and only changed classes are printed after a results change. A damaged board file leads to a full reprint plus the "was not used (it is damaged)" log line. A different competition leads to a full reprint.